Today, when a file being uploaded or downloaded cannot be read, written or sized partway through a transfer, the whole program stops with a fatal report that names only the failed system call. One bad file should not abort a backup run. Such a failure should be reported as an error of that particular file, naming it in a red log line, and counted among the run's file errors. The program should then carry on with the next job, even though the current exchange with the server has to end.

Right now `finish_transfer` treats StatFailed, ReadFailed and WriteFailed as fatal, like deflate and inflate failures: it calls FATAL_ERROR with `r.what` and the errno text. The transfer functions only get the FILE*, so there is no file name to put in a friendlier message. The fix is to thread the local file's name through `send_file_encrypted`, `recv_file_encrypted`, both `send_file_compressed` overloads, `recv_file_compressed` and `recv_file_compressed_within`. Then `finish_transfer` can log "Error, leyendo del fichero" or "escribiendo en el fichero" with the escaped name and return false. Deflate and inflate failures stay fatal.

Just returning false is not enough. A body that breaks off leaves the wire out of step, so the caller has to end the exchange. The backup code also needs to tell a local file failure apart from a server or channel failure so that it can count the item as a file error. I'll record the outcome in `TCommThread::TransferStatus`. Each entry point first sets it to ChannelFailed, so an early return from `transfer_key` never leaves a stale Ok behind. A small predicate on WireStatus answers "was it the local file". This is simpler than widening every return type. Every caller needs a real name: the cfg paths, the signature spill sink, and the uploads. Those call sites are probably not all visible to me yet and still need a look.

In the comm tests, each call only needs a name argument. Beyond that, a test should check that a read or write failure produces the named red line instead of exiting, that TransferStatus carries the failure, and that deflate trouble is still fatal.